The cost-evaluation counter can overflow silently. Today it is incremented unchecked and only then compared against the budget. Counting should fail cleanly instead of wrapping, so a long or unlimited run cannot wrap around and misreport or defeat the max_cost_evals limit.

Right now CostEvalBudget::check_slow gets a `used` count that the caller has already incremented. It passes that count to ctx_->check_cost_eval_budget and sets soft_budget_exceeded when the context says the budget is exceeded. Nothing here checks that the increment itself stayed in range. When no max_cost_evals is set, limit_ defaults to UINT64_MAX, and the count could wrap back to a small value. The budget would then look untouched. I want the slow path to own the increment. It will take the counter by reference, run it through checked_counter_increment with the "cost_evals" label, and only then consult the context.

Renaming the method to count_slow reflects that it now mutates the counter. Every caller and the header declaration must change. Callers must stop incrementing before calling, or the count is taken twice. The inline fast path that compares against limit_ probably needs a look too, so both paths agree on when the slow path runs. A test should pin down two things. A counter at its maximum must produce an error rather than wrap. A normal call must raise the count by exactly one and still set soft_budget_exceeded when the context reports exhaustion.